The graph window properties sheet remembers the last open page in one process-wide variable. The custom-colour flag on the Y-axis page is also process-wide. So every graph window, across every layer, shares one remembered page and one flag. Each window layer should remember its own last page, for graph and numeric sheets alike. Colour state should stay inside the page that owns it.

Right now CGraphWindowSheet opens at the file-static g_lastPage, using 0 when it is negative, and writes GetActiveIndex() back to it in OnDestroy. COYAxisPage also keeps g_customColourChosen as a static, so one page's "Define..." click can affect a different page's next UpdateControls. I'll make the flag a member, m_customColourChosen. For the page, I'll have the sheet take an int* and store it in m_lastPage, with the caller deciding where it lives. The natural owner is the window layer, so CGraphView passes &Layer().lastSheetPages.graph, and CNumView passes &Layer().lastSheetPages.numeric to COWindowPropertiesNum. That struct and the numeric sheet's new parameter still have to be added elsewhere.

A null pointer must mean "start at 0, save nothing". The start index is used only when it is greater than 0, which also covers an uninitialised -1. In the same constructors, m_meas now takes layer.WindowNumbers(kind), which probably gives per-layer window numbering too. Tests should check that two layers keep separate last pages, and that a custom colour chosen on the left axis page does not suppress the colour update on the right one.